When exporting, the name a user types for the target file is not checked first. An empty name, a name that points at a folder, or a path into a folder that does not exist should be refused up front, with a clear Chinese message. Otherwise the export fails later or lands somewhere unexpected.

Today the export code turns rows into a file through WriteExport. That writes via a temp file and commits it, and reports failure only when the write itself goes wrong. Nothing checks the typed target name. The export flow is moving into a new Exporter in the app layer, and that caller needs one model-level place that says which file a typed name means, or why it cannot be used. I want this to be a free function returning base::Result<std::string>, so the dialog code can log the refusal text the way other refusals are logged.

The function trims blanks and refuses an empty name with kExportNoFile. It makes the name absolute with data::FullPath and refuses a directory with kExportIsFolder plus the path. It then cuts at the last backslash or slash and checks that the parent folder exists, refusing with kExportNoFolder plus the folder. If no separator is found, the folder is empty and I skip the check. The message constants come from DialogText, so they probably need adding there. Tests should cover an all-blank name, an existing directory, a missing parent, and a plain name resolving to an absolute path.